The rack panel is resized immediately every time a rack is added, shown or hidden. When one chunk of server messages adds, shows or hides several racks, the panel gets resized once per rack, which causes repeated relayouts and flicker. The network tree is already rebuilt only once per chunk. The panel should also be resized just once, to its final height, after the chunk's messages are handled.

Right now addRack, hideRack and findRack each adjust t.rackPanelHeight and then call views.resizeRackPanel straight away. The network tree already avoids this: handlers set t.treeStale, and rebuildStaleTree rebuilds the tree once, both at the end of processChunk and from hideRacksAfterRingsReset. The panel should work the same way. I'll add a rackPanelStale flag next to treeStale in the tables and have the three handlers set it instead of resizing. rebuildStaleTree then becomes a single refreshStaleViews that resizes the panel first, to the accumulated t.rackPanelHeight, and rebuilds the tree after, so the tree is built against the final panel. I prefer one entry point to a second parallel function, because every call site needs both refreshes and must not forget either.

In SrvMsgProcessor, processInboundChunk moves to cutMessages followed by a separate refreshViews wrapper, and processChunk calls cutMessages and then refreshViews. The refresh does not run inside processInboundChunk any more, so whoever drives inbound chunks probably has to call refreshViews itself; I still need to check that caller. hideRacksAfterRingsReset keeps calling the refresh itself. The tests should check that when several racks are hidden, resizeRackPanel is called once with the final height, after the dialog init and before buildNetworkTree, and that buildNetworkTree is still called only once.